In the send status window, screen readers give the values of the status table no useful names. An empty value, which is most of them while a fax is being sent, is announced only by the group's title ("Status"), so a blind user hears the same word again and again and cannot tell which row or column they are on. Each value should be announced by its own row label, or by its column heading with the row number, followed by what it currently shows. This must hold in every language and stay right as the values change during and after a send.

The status window builds its table from labels loaded from the dialog resource. There are headings such as 1031–1035, 1041, 1045 and 1046, and value labels beside or under them, such as 1036–1040, 1042–1044 and 1047–1050. Nothing ties a value to its heading for accessibility. A QLabel's accessible name comes from its text, so an empty value probably falls back to the name of its enclosing group box, 1004. That is why every blank cell reads as "Status". The constructor only turns on word wrap for some labels, and workerLabel, showSendEnd and showOutcome change texts without touching accessible names.

I will keep a small table mapping each value id to its heading id and a row number. Row 0 means the value takes the heading's text alone. Values 1042/1043/1044 under heading 1041, and 1047/1048/1049 under 1046, get " 1", " 2" and " 3", so they stay distinct. A method on StatusWindow walks this table and sets each value's accessible name. The name is the heading text with its mnemonic removed through WithoutMnemonic, trimmed, and stripped of trailing colons, both the ASCII one and the full-width U+FF1A, because some languages use that. If the value shows something, ": " and the trimmed value are appended. I take the name from the live heading, not from a fixed string, because headings are localized and filled in at runtime. Setting names once in the form file would be wrong in every other language.

The total cost heading, 1045, is a problem because it can be empty until the worker fills it. For that entry the table carries a text id, text::kTotalCostHeading. If the heading is blank, the name comes from GetText in the window's current language. If either label is missing, the method skips that entry rather than crashing. The name depends on the value's text, so I have to call the method again wherever text changes: in the constructor after word wrap is set, after WorkerWindow::workerLabel in workerLabel, at the end of showSendEnd, and after the outcome row is set in showOutcome. Calling it after every label update is cheap, since the table has twelve entries. It also covers labels that are not values, because a heading itself may have just changed. The method also needs a declaration in the header with a short comment.

Separately, the document sentence in the send dialog texts gets an untitled variant, text 652. A job without a title then reads without empty quotes. Its test covers both the titled and the untitled path. This is a small, independent fix in the text code.

For the status window, the test should open the window in English and German and wait for it to be exposed. For every visible label whose text is empty, it should query the accessible name through QAccessible. That name must not equal group 1004's title, and no two empty labels may share a name. The test should also require at least eight distinct names, so the check cannot pass trivially if the labels are not found.